Several window test fixtures repeat the same three-step setup: make a program folder with a Results folder inside the temporary directory, then point the profile's program folder at it. Each copy can drift from the others, so this setup should live in one shared place.

Today the SetUp of this save test fixture builds the program path from dir.filePath("program") with a trailing "/", calls QDir().mkpath on program + "Results", and assigns Profile().ProgramFolder. The same lines appear in at least two other fixtures built on WindowTest, one of which first skips when there is no real screen. WindowTest already owns the QTemporaryDir `dir`, so that class is the natural home for a helper that does these steps and returns the path with its trailing separator. Each caller keeps its `program` member, because later code probably appends file names to it. A helper with no arguments suits every current caller. It also keeps the order after WindowTest::SetUp, and in the screen fixture after the skip check.

The header needs a declaration and a comment stating that the trailing separator is kept. Existing tests pin the behaviour: save proposals under program + "Results" should still match exactly. While editing the file I also rewrap the long CSV BOM assertion. The split literal concatenates to the same bytes, so the test's meaning does not change.